TR4 and TR5 levels built with TRNG hold a sound map longer than the game's 370 or 450 entries, and TR4 ones end with an extra TRNG block after the samples. The walker misreads these levels today. They should be walked cleanly, with the map's real length found and the trailing block recognised as its own section.

Right now WalkTailTr45 reads the sound map as a fixed block of sizes::SoundMap(v) bytes. On a TRNG level with a longer map, that leaves the sound details and sample indices misaligned, and everything after them is read wrong. Nothing in the map itself records its length. So I give WalkTailTr45 a `dataEnd`, the offset where the level data ends (the geometry stream's end for TR4, the sample block for TR5). I add WalkSoundMap, which asks SoundMapEntries for an entry count whose following sound details and sample indices end exactly at `dataEnd`. If no count fits, it reports damage that names the game's entry count. Callers of WalkTailTr45 have to compute and pass `dataEnd`, and that still needs a look.

For the TRNG block I declare WalkTrngData. It walks from the end of the samples and yields nothing when the file does not end with the TRNG trailer. Because of that, the left-over warning has to move out of WalkSampleSection, so TR4 can walk the trailer first; WalkClassicEnd calls warnIfLeftOver itself. Tests should generate levels with levelgen's `--sound-map` and `--trng-data` options and check the counted map entries, a clean walk, and the new "TRNG data" section.